A dialog created hidden and later shown comes up with blank controls. When its child windows are created visible inside the hidden parent, their first paint requests find nothing on screen and are dropped. Showing the parent then repaints only the parent itself, so the controls stay unpainted until something else invalidates them. Showing a window should paint every visible window inside it, at any depth, and leave hidden children alone.

Separately, a cross-thread SendMessage to a window that is being destroyed can wait on a thread that is blocked in its WM_DESTROY. Such sends should return 0 at once.

Today ShowWindow, when showing, invalidates only the window's own client area. Child windows created with WS_VISIBLE under a hidden parent already had their paint requests dropped, because they were not on screen then, so nothing asks them to paint again. My fix is to invalidate recursively when a window is shown. I walk `children`, look up each HWND, and descend only into those with WS_VISIBLE, because a hidden child, and everything under it, stays hidden. I keep the existing Invalidate call with the full client rect and `true`, and apply it at each level. I could invalidate only the parent and rely on parent paint to cascade, but nothing suggests paints propagate to children, and the dropped requests are per window. A test builds a hidden popup with a visible child, a visible grandchild and a hidden child. It checks there are no paints before showing, exactly one paint each for the two visible windows after showing, none for the hidden one, and the grandchild's pixel color.

In SendMessage the `destroying` check sits outside the UiThread lock. A send can see the flag clear, then DestroyWindow sets it and cancels the queued sends, and then the send is queued after that cancel and waits forever. I pass the flag into CarrySend and test it under `mutex_`, so the check and the cancel are ordered against each other. This needs the signature change and `<atomic>` in the header.